Importing clients loses data: a spreadsheet with a second e-mail or phone column, or a vCard with two EMAIL or TEL entries, keeps only the first one. When the import report or the client export cannot be written, there is no clear Portuguese message that names the file, so the caller cannot tell the user what went wrong. The second e-mail and phone should come through the import, and a failed write should be reported plainly.

The header's Cliente struct holds one e-mail and one phone besides the other register fields. It has no place for a second value, so whatever the reader meets beyond the first is dropped. I'm adding email2 and telefone2 to Cliente, each commented with its column and vCard origin. The reader then has to fill them from an EMAIL2/TELEFONE2 column or a vCard's second EMAIL/TEL, and the import has to write them. The export should also emit them so that ler and exportar still round-trip; that needs a look in the implementation. For failures, salvarRelatorio and exportar declare no error path today. The file already has an exception class for unreadable input, carrying a Portuguese sentence through texto(). I'm mirroring that with NaoGravado, a runtime_error that keeps the QString. Callers like importar-clientes can then print texto() the same way they print the read error. That beats a bool-and-out-parameter, which would make the two kinds of failure inconsistent for callers.

The export's promise that the file is left as it was when writing fails matters. That probably means writing through the platform file writer rather than truncating in place; I need to confirm it. Tests should pin down three things. First, a vCard with two EMAIL and two TEL lines fills both fields. Second, exporting then reading returns email2/telefone2 unchanged. Third, exporting to a refused folder throws NaoGravado and leaves an existing file untouched.